glTF files with point and line primitives lose those primitives today. They are dropped with a warning. They should load and be drawn. The detail-level step that builds coarser versions of large meshes must not try to simplify points or lines as if they were triangles. Separately, very large triangle meshes take a long time to get their coarser levels, about a second per million triangles. That delays the first frame for big files. Those levels should be produced fast enough that loading is not held back.

Right now addDetailLevels calls addLevels on every primitive whose indexCount / 3 is at least kLeastSimplifiedTriangles. That was fine while every primitive was a triangle list. Now primitives carry a PrimitiveShape, and line or point lists can reach this loop. Their indices are pairs or single corners, not triples. Feeding them to meshopt_simplify would treat them as triangles and produce nonsense levels. So I gate the call on shape being Triangles as well as on the count. Lines and points then get no levels and are always drawn at full detail, which seems reasonable for now.

The second problem is cost. In addLevels each pass runs meshopt_simplify on the previous level, halving the target index count until kMostDetailLevels is reached or fewer than 2 * kFewestLevelTriangles remain. The careful simplifier runs at about a second per million triangles. I could lower kMostDetailLevels or raise the probe limit, but that only trims the work for large meshes rather than making it cheap. Instead I add kMostCarefullySimplifiedTriangles = 262144. Above that size I switch to meshopt_simplifySloppy, which merges vertices on a grid and runs roughly ten times faster. Its output looks worse, but levels of lists that big are only drawn from far away. It takes no options argument, so the call differs by that parameter. Once a pass brings the list under the threshold, later passes go back to the careful simplifier. The existing kept == 0 and kLeastReduction checks still guard both paths.

Tests should pin down a few things. A line or point primitive above the triangle threshold gets no levels. A triangle list just above 262144 triangles still gets levels, with each one at most kLeastReduction of the one before. A list at exactly 262144 triangles takes the careful path, since the comparison is strictly greater than the limit.